The inspector dock only lists the control points. Teachers and students want it to show the numbers behind the curve as well: the parameter, each point's weight, the resulting curve point, and a plot of the basis. They also want each table to copy as TSV or LaTeX, so a worked example can be checked by hand or pasted into notes.

Today InspectorPanel holds a PointsModel and one QTableView for the points, and showEditor fills only that. Yet the core already produces an Inspection, the same data that veltro-replay --inspect writes as JSON and that the web build is about to expose through veltro_inspection. So the desktop panel should read that one Inspection rather than recompute anything itself. I'll add a private showInspection that fills labels for the parameter, the curve point and a method note. It also fills NumberTables for the weights, the levels and the per-method numbers, plus a BasisPlot. A helper, addTable, builds each titled table along with its TSV and LaTeX copy buttons, so the copy logic is written once.

The header needs forward declarations for QLabel and QVBoxLayout and includes for basis_plot.h and number_table.h. It also exposes accessors for weights, parameter, curvePoint and basisPlot so the tests can reach them. The test should use four points with Bernstein at t = 0.5 and pin down these things: the text "t = 0.5 in [0, 1]", the weights 0.125, 0.375, 0.375, 0.125, C(t) starting with (300, 175), and the LaTeX header "Point & w(t)".